The agent connection measures all its time limits directly on the steady clock. That makes its time-outs impossible to drive from tests. The stalled-agent tests have to sit through a real read timeout before the client gives up. A test that checks cancel ends a wait cannot rule out that a real deadline ended it instead. The connection, and the remote comms client built on it, should measure their connect, send and read limits on an injectable clock. Production use should stay on real time by default, and tests should be able to move time forward by hand.

Right now AgentConnection computes every deadline as std::chrono::steady_clock::now() plus a limit, in connect, send and read. runUntilDone then relies on io_.run_one_until(deadline) to stop the loop when that real instant passes. Time lives in two places, the now() calls and asio's own timed run, and both are wall-steady. Swapping a clock type alone won't do. The loop has to end because some event fires, and that event has to come from something a test controls.

The project already has a Timers abstraction with a default SystemTimers() and a ManualTimers for tests, which the WakeSender tests use. I'll have the constructor take a Timers& that defaults to the system one. It keeps the reference, and it makes one Timer bound to io_ that lives as long as the connection, held as deadline_. Deadlines become SteadyTime taken from timers_.now(). runUntilDone arms deadline_->waitUntil(deadline, ...) and runs io_.run_one() until the work is done, the timer reports it passed, or cancelled_ is set. Afterwards it cancels the timer. An io_context with a native deadline timer would be simpler, but it would tie us to the real clock again.

The subtle part is that the timer's handler can run late, during a later wait on the same io_. A member flag would then have a stale "expired" leak into the next wait. So each wait gets its own shared_ptr<bool> captured by the handler. A late callback only touches the flag of a wait that has already ended. I should check that Timer::cancel still calls the handler, with false, rather than dropping it. If it does, the value it writes goes to that old wait's flag and can't hurt. TRemoteCommsClass needs the same optional Timers& parameter, which it passes through.

The tests should pin down three things. A silent agent and one that drips half a reply end with "No answer from the agent within 500 ms", and one that never greets with "No answer", only once the manual clock moves past the limit. Advancing starts only after the agent has stalled, and for the first two only after it has read the request. Cancel must end a wait while the clock stands still. The WakeSender test's last check probably needs to keep advancing until the final look happens.